The simulated workspace cannot receive quit requests, so the app-quitting flow (polite quit, then forced quit, then script, then signals) cannot run against the simulator. The simulator should accept or refuse terminate and force-terminate per app, record every request, and drop apps that quit. Tests can then check the full escalation order.

At present SimWorkspace implements icons, installation checks and the notification center, but not the Workspace terminate and forceTerminate overrides. The quit escalation in the popover therefore has no simulated target. Each App entry already carries acceptsTerminate and acceptsForceTerminate, so I route both overrides through one private requestQuit(pid, forced). It finds the app by pid with std::find_if. The request counts as delivered only if the app exists, is not already marked terminated, and accepts that kind of request. When delivered, the app is erased from apps_ at once, matching the header comment that it quits immediately.

Tests need an ordered log that includes refused requests, so a quit-request hook fires with (pid, forced, delivered) on every call, and an app-quit hook fires only on removal. This mirrors the signal hook I'm adding to SimKernel, which also reports delivery. Erasing from apps_ probably leaves running_ stale, and that needs a look. Tests should pin the order: quit refused, then force, and so on, stopping at the first delivered request.